The window's view model has become a catch-all. Tag selection, clearing the tag filter, asking which messages are selected or listed, and marking messages read all sit directly on it, next to its observable properties and loading. This makes the class hard to read and hard to change. The goal is to split it into parts that each do one job: what the list shows, read state, operations, and so on. The visible behaviour of the sidebar, the header bar and the message commands must not change.

Today the sidebar calls `viewModel_.selectTag`, `viewModel_.isTagActive`, `viewModel_.clearTagFilter` and `viewModel_.markAllAsRead` directly on `InboxViewModel`. Its header comment describes it as holding mailboxes, selection, filters, listeners and actions all at once. It already hands some jobs to owned parts reached by accessors, such as `operations()`, `alerts()` and `preferences()`. The selection and filtering logic and the read-state changes never got that treatment.

I'm following the pattern the class already suggests. The list's scope moves behind a `scope()` accessor: tag filter, selected mailbox and messages, current messages, and focus. Read and unread marking moves behind `readState()`. The one thing I'm not doing is adding forwarding wrappers on the view model for the old calls. They would leave the same wide surface in place, and every caller would still compile against the catch-all. Instead I'm updating the callers. In this file that means the single-tag case in `selectionDidChange` and the context menu's active-tag check, clear and show actions, each going through `scope()`. The queued mark-all-read step in `markAllAsRead` goes through `readState()`, and the sidebar includes the new headers.

Other places need the same treatment. `MessageCommands` reaches `selectedMessages`, `selectedMailbox`, `currentMessages` and `selectedMessage` through `scope()`. The header-bar tests switch to `scope().selectTag`, `scope().clearTagFilter` and `readState().setReadState`. Behaviour should not move. The queued mark-all-read must still run after `setSelectedMailboxID` has settled the selection, so it reads the new scope. Property setters like `setSelectedMailboxID` and `setShowUnreadOnly` stay on the view model but adjust the selection through `scope()`. The existing tests should pin this down: tag filter on and off from the sidebar menu, and mark-all-read acting on the newly selected mailbox, all with unchanged results.